The name list scrolls by rows under some styles and by pixels under others, and its keys and scrolling do not quite match Qt's own list views. Page Up and Page Down jump by a whole page count rather than to the farthest row still on screen. Asking to show a row at the bottom or centre can ask for an offset before the first row. An empty list gets scroll steps worked out from nothing. I want the list to scroll by rows under every style, and to page, scroll to rows and handle an empty or short list the way Qt's list view does.

Today NameList keeps two scroll modes. Whether it scrolls by rows is decided by scrollsPerRow(), which checks verticalScrollMode(), and that follows the style. verticalOffset, scrollTo, scrollContentsBy and updateGeometries each branch on it. By rows, the scroll bar counts rows: single step 1, page step the page, range up to count minus page. By pixels, the steps are the row height and viewport height, and the range is count times height minus the viewport, clamped to INT_MAX. For a list meant to hold hundreds of thousands of names at one fixed height, the pixel mode does nothing the row mode cannot. It doubles every path, and its clamp means a long enough list could not be scrolled to its end. Every other part of this view already treats the row as the unit.

So I will set ScrollPerItem in the constructor and drop the pixel branches and scrollsPerRow() itself. The offset becomes the scroll value times the row height. scrollContentsBy scales dy the same way. scrollTo sets the row it wants directly. I also need to confirm that a style change or polish cannot later put the mode back. I expect an explicit setVerticalScrollMode to stick, but that needs checking. The class comment should then say that scrolling goes by rows, as in Qt's list view.

Paging currently moves by pageRows(), the rows that fit whole. Qt's list instead moves to the farthest row that still shares the viewport with the current one. For Page Down that is viewportHeight / height − 1 rows further, so the new current row is the last whole row when the current one is at the top. For Page Up I work from the current row's last pixel, (row+1)·height − 1. I subtract the viewport height and take the first row that starts after that point. If that goes below zero, the result is row 0. When a row is at least as tall as the viewport, both directions move one row, so paging never stands still. The arithmetic runs in qint64 so large row numbers times the height cannot overflow. I clamp the height to at least 1.

In scrollTo, PositionAtBottom and PositionAtCenter compute from the page, and near the top that goes negative. Capping the page at row + 1 keeps the wanted value at 0 or above. The centre hint then uses half of that capped page instead of (page − 1)/2. That moves the centre by a row when the page is even, which I believe is what Qt does.

In updateGeometries, an empty list now sets both ranges to 0 and leaves the steps as they were. A list that fits gets a page of count + 1, covering all its rows and the end after them; the range stays 0 either way. Otherwise the page is pageRows(), with single step 1.

A test should show a NameList with many rows of fixed height under a style that prefers pixel scrolling, and check that the mode is ScrollPerItem and verticalOffset is a whole number of rows. It should compare Page Up and Page Down from several rows with a plain QListView over the same model, including a viewport shorter than a row. It should check the bottom and centre hints for a row near the top (value 0) and deep in the list. Finally, it should check the ranges for an empty list and one that fits.